The Object Palette dock is built every time the main window opens, even though most sessions never show it. Today that means constructing a dock widget, and with it the 45-entry catalogue list with pictures, at every startup for nothing. The palette should be created only when it is first shown, either from the View menu's "Object Palette" item or because it was visible at the last exit. The menu item must still reflect the palette's state, including after the dock's own close button. Position and visibility must still carry over between sessions.

Right now the PaletteDock constructor creates an edit::ObjectPalette straight away. It docks it on the right, hides it, and puts its toggleViewAction into viewMenu under the name mnuObjectPalette. Then it restores the saved dock state. It also connects replaceRequested, the document's opened signal and visibilityChanged to the palette. The event filter saves saveState() on Close. So every window pays for the dock, even though most users never open it. The palette class is also being changed to build its list lazily. Creating the dock on demand is the other half of that.

My plan is to own the View menu item myself instead of borrowing the dock's toggleViewAction. I'll make it a checkable QAction that keeps the name mnuObjectPalette, because the tests and other code look it up by that name. A palette() accessor will build the dock on first use and do everything the constructor used to do: dock it, hide it, restore state, and wire up its signals. Triggering the item then calls palette()->setVisible(on). When unchecking and no palette exists yet, there is nothing to hide, so I skip it rather than build a dock just to hide it. The dock's toggleViewAction will drive my item's checked state through toggled. That keeps the item in step when the title bar's close button is used.

The tricky part is startup. restoreState can only say whether the dock was visible if the dock exists, but I don't want to create it just to find out. So on Close I'll also save a boolean view flag recording whether the palette was shown. On the next start I create the palette only if that flag is true, and then set the item's checked state from !isHidden(). When the palette was never created, the Close handler must write nothing: m_palette is null, and the old dock state stays valid. The opened connection has to move to the constructor so that m_stale is set even before the palette exists. It should then call showPictures only when a palette exists and is visible. The visibilityChanged hookup stays inside palette(), so pictures are refreshed when the dock first shows.

The tests that grabbed findChild<QDockWidget*>()->toggleViewAction() need to switch to the mnuObjectPalette action. With lazy creation there may be no dock to find until the item is triggered.

The persistence test should check several things. A fresh window starts with the item unchecked and no palette built. Triggering the item creates the dock. The area and visibility survive a close and reopen, and the item is checked when the palette was shown. Closing the palette through its title bar button unchecks the item. I also need to cover the case where the palette was hidden at exit. The item should come back unchecked, and triggering it should show the dock in its saved area.